The HTML report escapes text with its own copy of the UTF-8 validation that the drawing code already uses to keep invalid file names from breaking Cairo. That low-level helper is exported from the drawing header only for this one use. I want the report to use the same "invalid bytes become U+FFFD" rule as the drawing code, so that the two cannot drift apart, and the low-level helper should become private to the drawing code. The report's HTML output must not change. While in this file, tidy the repetitive stats-table header and the awkwardly wrapped groups paragraph.

Today htmlEscape walks the input itself. At each position it asks utf8SequenceLength how long the valid sequence there is. A length of 0 emits kReplacement and advances one byte. A length above 1 copies the sequence unchanged. A single byte goes through the switch that escapes the HTML specials and turns C0 controls (except tab, newline and carriage return) and 0x7F into kReplacement. The drawing code already has validUtf8, which replaces every byte that does not start a valid sequence with U+FFFD. So the same decision is made in two places, and the header exports utf8SequenceLength only for this one caller.

My plan is to run the text through validUtf8 first and then escape byte by byte. Once invalid bytes are gone, every byte above 0x7F belongs to a valid character. Those bytes match none of the escape cases, and the control test only catches values below 0x20 and 0x7F, so they fall into the default branch and are copied unchanged. That keeps the old behaviour without any per-sequence bookkeeping. I would rather do this than make utf8SequenceLength more public or add a second helper, because it leaves one function that owns the rule. It also lets utf8SequenceLength go into an anonymous namespace in the drawing source, with its declaration and the cstddef include dropped from the header. The output stays the same only if kReplacement is the same U+FFFD that validUtf8 inserts; that is probably the case, but I'll check.

The edge cases need checking against the old behaviour. A truncated sequence at the end of the string, a lone continuation byte and an overlong lead byte each became one replacement per rejected byte before. validUtf8 works per byte that does not start a valid sequence, so the counts should agree. ASCII controls pass through validUtf8 untouched and are still replaced in the switch. Characters encoded as multibyte sequences, such as C1 controls, were copied as-is before and still are. The cost is an extra string copy, which is irrelevant at report sizes.

Two unrelated cleanups sit nearby. In batchSection the stats header repeats the unit span six times in one long concatenation. A loop over the labels Mean, "95 % CI of the mean", SD, Median, Min and Max produces exactly the same markup and is far easier to read and extend. In groupsSection the explanatory paragraph's literals break mid-phrase ("bars do" / "not overlap"). I'll rewrap them without changing a character of the text.

Tests should pin the following in htmlEscape: the escaping of the special characters, a valid multibyte character kept intact, a stray byte and a truncated trailing sequence each giving U+FFFD, a control byte replaced, and tab and newline kept. A test should also compare the stats header string, with a sample unit, against the previous exact output.